The result inquiry form wires its patient grid to table-widget signals that the grid, now model-backed, probably no longer offers. Double-clicking a patient should still run Process, and moving to a data row should still enable the Process button.

In the frmResultInquiry constructor, mfgrdPatient is connected through &QTableWidget::cellDoubleClicked and &QTableWidget::currentCellChanged. The grid is an orvan::ui::FlexGrid that keeps cell looks in its own model, and the charge slip search is moving away from QTableWidgetItem access. So FlexGrid probably no longer inherits those signals from QTableWidget. The connections then either fail to compile or never fire. I point them at the FlexGrid signals of the same names. The lambdas keep their (int,int) and (int,int,int,int) shapes, which I expect FlexGrid to declare. An old-style string-based connect would also compile, but it hides signature mistakes until run time, so I avoid it.

The same fix is needed in frmResultEntry, frmResultInq and PickList. Any other FlexGrid user that still names QTableWidget signals needs a look too. The row check stays at row >= 1, because row 0 is the fixed header. A test should show two things. Double-clicking a data row calls Process. Moving the current cell onto row 1 or higher enables cmdProcess, while moving onto row 0 leaves the button as it was.